Pressing Enter on a memo column in the browse does nothing today. Plain fields can be edited in place, but a memo's text cannot be opened or changed from the browse at all. Users want Enter on a memo to open its text in the configured memo window, titled with the column heading. F2 or F10 should save, and Esc on changed text should ask whether to save. Because several workstations share the data, the record must be held for the whole edit. If another user holds it, the window should not open and the user should be told so, rather than risk one person's edit silently overwriting another's.

In `procn11`, the Enter branch leaves at once in select mode. Otherwise it calls `edit_cell` only when the column is a field and not a memo, then refreshes the current row, so a memo column simply refreshes. The data already carries `d.memo_window`, six integers that I read as the window's top, left, bottom and right, a colour index passed through `colr`, and a line length for wrapping. The project also has a text editor, `ui::edit_text`, which takes an `EditorSpec` with an area, a line length and a user callback. The missing piece is the glue between them, so I add an `edit_memo` helper next to `edit_cell` and call it when the column is a field and a memo.

Locking comes first, and that ordering is the point of the change. One alternative is to edit freely and lock only when writing back. That would let two users change the same memo and the later save would quietly discard the earlier one. I therefore call `lock_record` inside `in_area` for the column's area before any window is drawn. If the lock fails, I show a `clalert` with "Запись занята другим пользователем" and "текст не может быть изменён" and return, leaving the screen untouched. Once the lock is held, the final `in_area` block always calls `commit_unlock`, whether or not the user saved, so an abandoned edit never leaves the record held. `FIELDPUT` runs only when `r.saved` is true.

The window lives inside a `ui::WindowGuard` scope with `otmena_push`, so the screen underneath is restored when the block ends. I clear and frame the box in the parsed colour and write the heading centred on the top border, padded with the CP866 horizontal line byte 0xC4. A small `centred` helper does the padding. It truncates text that is too long and clamps a negative width to zero, so a narrow or badly configured window cannot produce a bad substring length. I read the memo's current text through `FIELDGET`/`FIELDPOS` on `c.expr`. The editor area is the box minus its frame.

The user callback looks only at the unknown-key modes and returns `kMeDefault` for everything else. It ignores Ins. It maps -1 and -9, which are F2 and F10, to 23, meaning save and end. For Esc in `kMeUnkeyX` mode, which I take to mean the text has changed, it asks "Записать изменения ? " with Да, Нет and Возврат:
- Да saves.
- Нет passes Esc through to abandon the edit.
- Anything else, including a dismissed alert, goes back to editing.

An Esc on unchanged text falls through to the default behaviour.

On a save, the editor's text may still contain soft carriage returns, byte 141 followed by a newline, left over from word wrapping. Those are layout, not content, so I strip each such pair before writing and leave hard line breaks alone. I also write "< Запись >" centred on the bottom border as feedback, and the window guard closes the window afterwards. The new includes are `clalert.h`, `keys.h` and `editor.h`.

The test should pin down the locked case. A separate process holds the record through `DBRLOCK`, and the browse goes to the memo column and presses Enter. The first checkpoint must show the busy alert, not an editor. After the holder lets go, the same keys must open the window with the memo text, and F2 then Esc should save and leave. The existing cell case should keep passing alongside the memo case.